The main window exposes its preview playback state as loose public fields: the state, the position base, and the seeking flag. Tests and other code read these fields directly. The preview bookkeeping should live behind one read-only accessor so the window no longer exposes raw preview members, and the tests should keep checking the same behaviour.

Today the tests reach into the window for previewState, previewPositionBase and seeking as bare members. That ties every test to how the window stores preview bookkeeping, and it lets anything change that state without going through the window's logic. I am moving these into a preview object reached through preview(), which exposes state(), positionBase() and seeking() as read-only queries. Making the members private with separate getters on the window would also work. Grouping them gives the preview logic one place to live, and the call sites suggest that grouping.

For this test file only the start-state check changes. A fresh window should still report PreviewState::Stopped, now through preview().state(). The fault, sound and playback tests elsewhere need the same rewrite: state checks, positionBase() after play, pause or slider release, and seeking() after faults or quick slider clicks. The assertions should stay exactly as strict as before, so the tests probably need nothing new. They only pin down that the accessors report what the fields did.